The Info dialog keeps a list of instrument serial numbers, but there is no place to record when each instrument was last calibrated. Users who want that date tracked must keep it somewhere outside the program. We want the dialog to show the calibration date of the serial number currently selected in the list, with a clear "none" when no date exists. The user should be able to set, change or clear it there. Changes should be kept only when OK is chosen, and a failure to save should be reported without preventing the dialog from closing.

Right now TInfoForm shows a serial-number list, SNListBox, that takes up the left column from y 76 down to just above the OK button. Nothing in the dialog relates to calibration. FormCreate reads the install folder and the info file. OKButtonClick marks the dialog confirmed, runs OnApply with a Snapshot and accepts. The per-serial dates will live in the settings store under a Calibration key and be read and written through CalibrationDates, so the form only has to present and edit them.

For the control I am choosing a QDateEdit placed under the list, and I am shortening the list to make room for it. A date edit has no empty state, so I take its minimum as "none". I set the minimum to 1752-09-14, keep it in a constant, give it the special value text "none", and start the control there. I considered a checkbox next to the date instead, but that means two controls and two sets of signals for one value. With the special value, setting the date back to the minimum is also the way to clear it. The edit stays disabled until a serial is selected.

The form keeps its own copy of the map in FCalibration and a list of the serials that were edited, FCalibrationChanged. Writing to the store on every dateChanged would save edits the user then cancels. When the current item changes, ShowCalibration fills in the date. That call itself fires dateChanged, so FShowingCalibration guards it, and CalibratedDateChange ignores the change while the flag is set or when no item is current. In CalibratedDateChange, the minimum removes the serial from the map and any other date inserts it, and the serial is added to the changed list once. In FormCreate I read the dates, clear the change list and show the current selection. If the store is broken, ERegistryException is caught the way the folder read already is, and the map stays empty.

On OK, WriteCalibration runs before OnApply. It writes each changed serial with its value from the map, and a missing entry comes back as an invalid QDate, which tells Write to remove the stored value. A serial leaves the list only after its write succeeds, so a failure leaves it queued for the next OK. The failure goes to the new OnError callback with the quoted serial and the exception message, and the dialog still applies and closes. It stops at the first failure, so later serials wait too. The header needs the QDateEdit member, the callback, the private members and a Calibration() accessor for tests. The tab order puts the date edit after the list.

The edge cases I need to handle: a serial with no stored date, a serial whose stored value is not a valid ISO date (Read skips it, so it shows "none"), nothing selected, and switching between serials after an edit. That last one must not turn the first serial's date into the second's. Removing a serial from the list leaves its date stored. That is acceptable for now but may be worth a look later.

The tests should cover several things. Read accepts only string values holding valid ISO dates and throws on a store it cannot parse. Write adds or removes one value and leaves the others, including an unrelated Port value. In the form, the edit is disabled with no selection, shows a stored date and "none" correctly, keeps edits per serial as the selection moves, stores nothing before OK, and after OK the store matches Calibration() with no errors.